The label tests have drifted from the project's formatting style. Several statements are hand-wrapped in ways the formatter would lay out differently: a long QVERIFY, the captionPlacement data rows and the expected-names list in savedSetOrder. Sibling test files and one component source have the same drift. Separately, the comment above the last check in the label's savedSetOrder is wrong. It says a new instance writes only the font size, but the assertion beneath it expects both FontName and FontSize. The comment should explain why both are written. These files should be clean under the formatter, so that later real changes produce readable, noise-free reviews.

Right now a fresh uxLable saves a list checked against FontName and FontSize, yet the comment above that check says only the font size is written. The assertion is the source of truth, so the comment is the stale part. Any reader would expect a lone FontSize entry. The new wording should give the reason FontName appears: a new instance's font face differs from the empty default. It should keep the existing point that FontSize is the one entry written whatever its value. That fixes the misleading note without touching behaviour.

The rest is layout. The long QVERIFY in colours gets rewrapped as a whole rather than split mid-call. In captionPlacement_data, the formatter breaks the last streamed string onto its own line, aligned under the first operator. That looks odd, but I'll accept the formatter's output as is rather than hand-tune it. Hand-tuning would just reappear as drift the next time someone reformats. I could mark the block with format-off guards. But then the rows would be exempt from the style everywhere else is held to, and a few extra lines don't justify that. The savedSetOrder expected list changes from column-aligned continuation lines to a braced block with a six-per-row grid. The seventeen names and their order stay exactly the same, and that order is what the test checks.

The same pass reaches other files. The picture tests get a rewrapped GIF byte constant, a rewrapped savedSetOrder list and reflowed lambda entries. There are also the readouts tests, a render test, a shared test header's Assignments alias, and the ReadoutComponent constructor's initializer list. For the GIF constant I must keep every hex fragment and its order untouched, because only the line breaks and comment spacing move. For the expected lists, the same applies to every name.

No test assertion changes meaning. So the checks that matter are that the suites still compile and pass unchanged. In particular, the savedSetOrder comparisons and the new-instance check still expect FontName then FontSize. Running the formatter again afterwards should produce no further edits.